Several test files each define their own picture type for 0x00RRGGBB pixels and their own 24-bit BMP reader or writer. These copies differ: one returns 0 outside the picture and another does not check bounds. The tests should share one picture type and one BMP reader and writer, so they read and write shots and backgrounds the same way.

This header declares its own Kuva: width, height, top-down 0x00RRGGBB pixels, and an operator() that returns 0 outside. It also declares lue_bmp for 24-bit BMPs such as a `shot` writes. The matching source file implements both. It parses the header by hand, handles bottom-up and top-down rows with padded strides, and raises ADD_FAILURE on a file that is not a 24-bit BMP or is truncated. The same source file also builds an 800×600 BMP byte by byte in kirjoita_tasainen_bmp. The runner's end-to-end test has yet another Kuva, whose operator() does no bounds check, and it loads files through the game's LoadImageA and ydin_kartta. So there are several copies, and they behave differently at the edges.

I'll include a shared test helper header, tests/tuki/bmp.h, and drop the local declarations. Kuva, lue_bmp and a writer, bmp_tallenna, then live in one place. Keeping the parser in test support, rather than going through the game's loader, means the tests don't decode pictures with the code they are testing.

Callers here still use Kuva, erot and nykyinen_kuva unchanged, so the shared Kuva must keep the same fields and the out-of-range-returns-0 behaviour. A test should pin down round-tripping: write a plain 800×600 picture, read it back, and compare the sizes and pixels. It should also check that a non-24-bit file and a truncated file are reported.